Several test files each build their own "several tills at once" setup: start threads, open a separate database connection per thread, catch database errors, close and remove the connections, then join and delete the threads. The copies have drifted. Some release all tills together and some do not. Some remove the extra counter connection and some forget it. Each reports failures differently. I want one shared way for tests to run work on concurrent tills and get back any errors. I also want message assertions to compare against the literal user-facing text rather than the production constant.

In the counter test, each of the `kasa` threads is created with `QThread::create`. Each opens `TestBaza::jos("kasa%1")`, runs `poKasi` transactions inside a try block, and counts any `BazaGreska` in an atomic `greske`. It then closes the connection and removes both `ime` and `ime + "_brojaci"`. The main thread waits for every thread and deletes it, then checks that `greske` is zero. The HCP-file test repeats the same pattern with "nit%1" names. The sale-entry test has its own file-local `naKasama`, which holds all threads on a pair of semaphores so they start together. That one removes only `ime`, never the `_brojaci` connection. The bar test does the same dance for a single "druga_kasa" insert and stores the error text in a captured `QString`.

The problem is duplication that has already diverged. I'll put it in one support header, probably `podrska/sala.h`, as `Sala::naKasama(n, posao)`. It returns a `QStringList` of error messages, so the counter test can just compare it against an empty list. I'll add `Sala::KasaUNiti` for the single-thread case, with a `zavrsi()` that joins and returns the error text. I'm lifting the existing local `naKasama` rather than the try/catch variant because the simultaneous release is the stronger contention test. The other callers lose nothing by getting it. The helper must also remove the `_brojaci` connection, because `Brojaci` apparently opens one alongside the main connection. Skipping that would leave stray connection names behind between tests.

The helper has to catch `BazaGreska` itself and turn it into a message. An exception escaping a `QThread::create` lambda would terminate the test process instead of failing the test. It also has to let the `QSqlDatabase` handle go out of scope before `removeDatabase`, as the old code did with its inner braces. Writes into `brojevi[k]` stay safe because each thread touches only its own index. The HCP test keeps its own mutex and `greske` counter, because those count logic failures, not database exceptions.

Separately, assertions such as `QCOMPARE(snimac.tekstovi, QStringList{Baza::PORUKA_PROMENA})` compare production against itself. If someone edits the constant's wording, the test still passes. I'll spell out the literal text in the assertions ("Promena u bazi nije izvršena. Pozovite tehničku podršku" here, with matching literals in the other tests). Where the constant is only an argument passed into `Ekran::akcija`, it can stay as it is.

The tests should still show the same things. Counter numbers must be unique across tills, both with committed transactions and with rolled-back device counters. The error list must be empty, and file names must not collide.